The header for the miscellaneous built-in family has become a catch-all. It declares the event-running direct entries, show_debug_message's printing helper and its direct entry, and two debug flags. Its own comment says no other unit reads those flags. Code that only needs the misc registration or the variable_ rows still pulls in event and debug declarations, and it is hard to tell which unit owns what. The header should declare only what this family's own file provides. It should also say clearly which part of the family lives where and in what order the family is registered. Compiled game code must keep working unchanged.

Today the header declares InitMiscFunctions, InitActionFunctions and InitMiscVariableFunctions. It also carries the externs g_fJSIgnoreBadRefs and g_ForceBreakOnError, which its comment says debug_event sets and no other unit reads. On top of that it declares ShowDebugMessage, QZKQL_show_debug_message and the five QZKQL_event_* direct entries. Of the direct entries, only the variable_struct ones belong to rows this family defines itself. The event and debug declarations belong to the units that implement them, probably Function_Event.h and Function_Debug.h. Keeping them here also drags run-layer consumers into a header that is increasingly about the shell's registration, while the run/shell split is being tightened elsewhere.

I will move those declarations to the event and debug headers and keep only the registration functions and the variable_struct direct entries here. I will also rewrite the top comment. It will state that InitMiscFunctions registers the rows in one fixed order: events, native library functions through run's start-up hooks, window handles, debug, alarms, variables, the collector's rows, clipboard, game speed and extension options. It will say that this file holds the registration plus the rows no other file holds. The fixed order matters because compiled code binds built-ins by index, so moving declarations must not reorder any registration.

The QZKQL_ signatures have to stay exactly as they are, because compiled code calls them directly. Every caller that relied on this header for the event or debug entries, or for ShowDebugMessage, needs its includes updated. The debug flags probably become file-local to the debug unit. To check the change, a full build and link should pass with nothing left dangling. A game calling event_perform, event_user, event_inherited and show_debug_message should behave as before, including the 1023-byte chunking of long messages. Built-in indices should match before and after.